FrmMain can look up a Latin answer key by a string control name such as "Q_Button", "Num5_Button" or "HH_Button". Nothing in the program uses this. Only tests use it, and they could use the numeric index instead. The names survive only as strings in the mark-key table and in string-building code. They duplicate what LatinCharTable already encodes, and a typo in a test name surfaces as a null pointer rather than a compile-time or bounds error. I want these name-based lookups gone. Tests should address keys only by their index, and the mark-key design table should keep only what the form actually uses.

Today FrmMain exposes two helpers. LatinButtonName(index) builds the control name: for 1..26 it is the LatinCharTable entry plus "_Button", for 27..36 it is "Num" plus the entry plus "_Button", for indexes from firstMarkKey to LatinCharCount it is the name field of latinMarkKeys, and otherwise it is empty. LatinButtonNamed(name) walks every index from 1 to LatinCharCount, compares names and returns the matching button or nullptr. The only reason latinMarkKeys carries a name field is to serve that lookup. Its tooltip, points and bold fields are what the form needs.

I could keep the name machinery and just stop using it. But then it stays a second, string-typed way to identify keys next to LatinButton(int). The header comment would also keep advertising it as an API. Removing both functions and the name field is cleaner. I'll keep the old control names as trailing comments on each latinMarkKeys row so the order stays readable against the designer layout. The table order is unchanged, and indexing by index - firstMarkKey still works.

Every caller has to move to LatinButton(index). The answer-key tests and the range-menu tests are the callers I know of. "Question_Button" becomes 39, "Q_Button" 17, "K_Button" 11, "C_Button" 3, "A_Button" 1 and "Num5_Button" 31. Each gets a comment naming the character so the number isn't opaque. I should still search the project for any other LatinButtonNamed or LatinButtonName users before deleting the declarations. I also need to check that LatinButton(int) handles out-of-range indexes sensibly, since tests now pass raw numbers.

The layout test was named for keeping names, captions and layout. It loses the name check and the assertion that the named lookup returns the indexed button. It should still pin that each sampled index (1, 8, 26, 27, 36, 40, 48) has its LatinCharTable caption and the expected left and top positions. SCOPED_TRACE switches to the index. I'll rename the test to reflect that it now covers captions and layout only. The behavioural tests should be unchanged apart from how they reach the button.